The randomized robustness test for simplifier rule families only exercises eight families: normalisation, constant folding, division, quotients, abs, powers and logarithms. The identity, cancellation, like-term collection, expansion and final-form passes, and the full simplifier run end to end, never meet malformed random trees such as wrong child counts, out-of-range ids, NaN or the int extremes. Extend the fuzz coverage to those passes and the whole pipeline, so crashes or silent mutations there are caught.

Right now RandomTreesAreRewrittenSafely holds a fixed array of eight Rule_family pointers. It picks one with g.next() % 8 and applies it to a random tree for 30 steps over 3000 rounds. When a family returns false, the test asserts the tree is unchanged. The later passes are absent from that array: simplify_identities, simplify_cancel, simplify_collect, simplify_expand, simplify_final_form and simplify_final_rules. The top-level expression_simplify is absent too, so a rule in those that mishandles odd arity or special constants goes untested. I add their headers (expansion, final_form, like_terms, passes, rule_loop) and append the families to the array.

expression_simplify takes an extra Expansion argument, so it does not match the Rule_family signature. A small adapter in the anonymous namespace fixes that: whole_simplifier passes Expansion::on, which also drives the expansion path. The hard-coded 8 would now confine selection to the first eight entries, so I take the count from sizeof on the array and use it as the modulus. The seed stays at 20, but the draws now map to different families, so the generated sequences change. The key invariant stays the same: no rewrite may crash, and a family that reports "no change" must leave the tree bit-identical. That holds for the whole simplifier as well, not just single passes.